When the valued inventory is collected, a stock value too large for a FLOAT column is silently left NULL. The output then looks the same as for a product with no receipt, and the user is never told. Callers need the names of the affected products so the report can warn about them.

Right now CollectValuedInventory builds one INSERT … SELECT through ProductWorkRows and returns the row count. A KERT value that overflows a FLOAT comes out NULL. The header documents NULL only for "no receipt of the name in the period", so the overflow case is neither documented nor reported. I don't want a second pass that recomputes every value in C++, and I don't want to change the return type, which would break callers. Instead I'll add an optional out-parameter, a QStringList defaulting to nullptr, so existing callers still compile. After the insert, a row whose AR is non-NULL while its KERT is NULL can only be an overflow. Receipt-less slots have a NULL price, so they don't match. I'll query the run for those rows and return the names in the run's order. With an empty slot list, the result is empty.

The doc comment has to describe the new NULL case and the parameter. Callers that should warn the user probably need updating, which still needs a look. A test should seed a value beyond FLOAT range and check that exactly that name comes back while receipt-less products don't.